A signed INFO file proves only that our publisher key signed those bytes at some point. It says nothing about which product it is for or when it was published. So an agent cannot tell an older publication from the current one, or one meant for another product. I want each signed INFO file to name its product and the time it was signed, so an agent that holds a key can refuse stale or foreign files. Publishers also need an optional `--expires-days` limit, so that a publication that is held back stops being accepted. A key that cannot sign should leave the existing INFO file and signature untouched.

Today `WriteInfo` builds the text with `builder::BuildInfoFile(p)`, writes it with `WriteWholeFile`, and prints the summary. Only then, if `--sign-key` was given, does it call `builder::SignFile` with the key path, which reads the key and signs the file already on disk. The ordering is the first thing I want to fix. A key that turns out to be public, passphrase-protected or not P-256 throws only after the new INFO file has replaced the old one. That leaves the folder with a fresh INFO file beside the old `.sig`. I will load the key up front through a `SigningKey::Load`, next to the other argument checks. Then I write the text and its signature together with `WriteSignedFile`, so nothing is written when the key is bad.

The bigger need is what the signature covers. The agent's side is being taught to judge a verified INFO file with `JudgeSignedInfo`. It checks that the file is for this product, is not older than the latest `Published` it accepted, and has not expired. So the builder must end a signed INFO file with a `[Signed]` section. I fill a `SignedStamp` on the `Publication` and let `BuildInfoFile` render and validate it, rather than appending text in `WriteInfo`. That keeps the format, and its bounds on hex case and years, in one place that the agent's parser is tested against.

The product field is the SHA-256 of the update token as the agent sees it. The agent hashes `OwnFileInfo().UpdateToken(true)`, so I keep the token exactly as the publication carries it, descrambled. For an inform page that is the token from `TokenFromText`. For a setup it is `setup.UpdateToken(true)`. Both are compared against `expected()` with its trailing NUL, so the hash should match the agent's form, though I should confirm that `TextSha256` and `BytesSha256` hash the same bytes. `Published` is `std::time(nullptr)`, seconds since 1970 UTC, which matches the agent's `SystemUtcSeconds`.

For `--expires-days` I use `ParseNumber` with a ceiling of 36500 and refuse anything below 1 separately. Zero would produce a file that is expired when written, and `BuildInfoFile` already refuses an expiry that is not after the time of signing. The option only means something with a key, so without `--sign-key` it is a usage error. It also joins `kWriteInfoOnly`, so `OnlyThese` rejects it in other modes. The help text for `--sign-key` has to describe the new section, and `--expires-days` gets its own entry that says to publish again before the limit.

I am not adding the section to unsigned INFO files. The agent only judges freshness after a signature verifies. An unsigned file with a `Published` line would promise something nothing checks, so `signedStamp` stays empty without a key. The non-OpenSSL build needs stubs for `SigningKey::Load`, `Sign` and `WriteSignedFile` that call `NoSigningHere`, like the existing ones.

Tests should pin down several things. Both kinds of publication get a `[Signed]` section with `Kind=INFO`, `Product`, `Published` and an optional `Expires`, in ISO UTC form, and it ends the file. The agent's judge accepts that text within the window. An unsigned publication has no such section. Bad stamps are refused: an empty or upper-case product, a negative time, an expiry equal to the publish time, and an expiry past year 9999. On the command-line side, I still want checks for three things. `--expires-days` without a key fails. A value of 0 or 36501 fails. A bad key leaves an existing INFO file byte for byte as it was.